Test and harness code that fakes a serial-port environment assembles the port source paths field by field, and the copies already disagree: one points the by-id directory under its fake /dev, another leaves it unset. Pointing port lookup at a fake root should be one consistent call, so setups cannot drift.

Right now the TempPorts constructor fills a default `link::PortSources` one member at a time: `sysClassTty`, `devDir`, `serialById` (as `/dev/serial/by-id` under the temporary directory) and `virtualDir`. It then hands that to `link::PortList` and installs it with `setSystem`. The harness `main` repeats the pattern against its own temporary directory but never sets `serialById`, so its by-id source is whatever the default leaves, probably not a path inside the fake tree. Every new setup site is another chance to forget a field. A named constructor, `PortSources::at(sysClassTty, devDir, virtualDir)`, lets each caller state only the three roots.

I expect `at` to derive `serialById` as `serial/by-id` under the given dev dir, which keeps TempPorts' paths unchanged and fixes the harness. I still need to confirm that in the `at` implementation. Both call sites move to the factory, and I make the result `const` because nothing changes it afterwards. A test should pin that `at` puts the by-id path under the dev dir it is given and keeps the other two roots exactly as passed.